Reading a PNG's structure currently buffers the contents of every IDAT chunk in memory, even though only the picture-describing chunks need their data kept and IDAT bytes otherwise just pass through the CRC. Large images therefore cost memory in proportion to their compressed data. IDAT bytes should be retained only when the file ends partway through that chunk. Other IDAT chunks should only be checksummed.

Right now ReadPngStructure treats `keep` (IHDR, PLTE, tRNS) and `idat` as two separate reasons to append each read block to `data`. So every IDAT chunk is copied whole into a vector even when the chunk is complete and only its CRC matters. The one case where the IDAT bytes are probably useful afterwards is a truncated file, where the chunk cannot be checked normally. I want to fold that case into `keep` itself rather than keep the separate `keep || idat` test. I record the bytes left in the stream (`source.Size() - source.Position()`) once, before the signature is read. An IDAT then counts as kept when `pos` plus its length plus the four CRC bytes goes past that figure. I cast the length to int64 so the sum cannot wrap. The append then only needs to check `keep`.

The size guard (`length > 3 * 256`) was written for the small descriptive chunks. Since a kept IDAT can legitimately be much larger, the guard has to skip IDAT or truncated files would be rejected. Tests should cover three things. A complete multi-IDAT file should still parse. A file cut inside an IDAT should keep exactly the bytes actually read. A file cut in the CRC right after an IDAT's data should count as truncated too.